In the agent server code, private data members are named in PascalCase (Character, Hub, Characters, Steps, Frame). They read like methods and types and collide in style with accessors such as Animating() and CurrentFrame(). Members should follow one lowercase, trailing-underscore convention so fields stand out, with no change in behavior.

CommandsObject keeps its owning CharacterObject in a ComPtr named Character, set in the constructor and used in Add to call AddCommand. The same PascalCase style runs through the server object (Hub, Characters, LastCharacter, Context) and the character window (Steps, Frame, StepTimer, Balloon and the rest). Inside member functions, a bare Character or Frame cannot be told apart from a type, a method or a struct field such as AnimationStep::Frame. So I am renaming every private non-static data member to camelCase with a trailing underscore: Character becomes character_ in this class and its header.

This is a pure rename. Each use has to change along with its declaration, or the build breaks. I leave the static Made alone, along with public methods and the fields of data structs like CharacterData and AnimationStep, because those are part of other interfaces. No new tests are needed. The existing tests should pass unchanged, and a clean compile confirms no reference was missed.